When a PSD layer reaches past the canvas, the reader currently clips it to the canvas. A layer wholly beside the canvas comes back empty. Files written by other programs often keep such layers on purpose, and after one open and save the hidden parts of those layers are lost for good.

Layers should instead keep their whole rectangle and position through open, save and reopen, with the composites still showing only the canvas. Groups merged into one layer, and layers clipped to a group, should keep what lies past the canvas too.

Memory must still stay bounded when a file holds a huge layer over a tiny canvas. A layer that cannot be kept whole should be cut to the canvas, with a load note that names it.

Today the PSD reader crops each layer to the canvas as it reads it. The tests pin this down. The round-trip test compares against a helper, ClippedToCanvas, that trims the view layer to 40 x 30 and moves its position to the clipped origin. The read test expects a 7 x 4 layer at (-2, -1) over a 4 x 2 canvas to come back as 4 x 2 at (0, 0). A layer at (5, 0) beside that canvas comes back empty. So every open loses pixels that the file holds, and saving writes the loss back.

The reading needs to change. A layer keeps its own PosX/PosY and its full width and height, and the user mask applies across the whole rectangle. Mask samples outside the mask's own rectangle are taken as 255, and that matters now because more of the layer lies outside it.

I can't simply drop the crop. Elsewhere in this file there is a test that a huge layer over a tiny canvas costs what the canvas shows, not what the file claims. Deflated data can describe enormous layers cheaply, so I need a budget. Pixels beyond the canvas, summed over all layers in file order, may reach eight canvases plus one pixel per byte of layer data. On a 10 x 10 canvas that leaves 800 pixels free. A layer that would overrun the budget is cut to the canvas and noted with `layer "name": cut to the canvas`, and it spends nothing. Later layers can still use what is left. Raw data pays for its own pixels, so a huge raw layer stays whole. I prefer this to a per-layer cap, because a file's total memory is what matters, and order-dependent spending is easy to test. The test cases cover small then huge, huge then small, two that fit together, a budget spent in order where the third fits after the second is cut, and huge raw.

Composites must still show only the canvas. Flatten, a bare TIEBitmap load and LayersMergeAll all need to crop to the canvas size. A transparent pixel over no layer must stay alpha 0.

When there is no background and the bottom layer reaches past the canvas, the view needs a clear canvas-sized sheet below it. Otherwise the canvas would take the bottom layer's rectangle. That case gets a load note, `layer "left": reaches past the canvas, kept whole`. After a save, the sheet is a real layer, so reopening gives no notes.

Group merging has to cover the union of the children's whole rectangles, not the canvas. A layer clipped to a pass-through group must be clipped over its own full rectangle, including the parts past the canvas. The writer must also emit negative and oversized rectangles unchanged, which probably needs a look.

For tests, a shared fixture TPsdPastTheCanvas gives a 60 x 80 canvas with "left" at (-10, 60) and "right" half beyond the right edge, its alpha set in squares. The expected composite is computed pixel by pixel from the layers. I'll run it across raw, zip and zip-predicted, with and without a background, through open, save and reopen. The fixture also joins the general PSD fixture list. The existing round-trip and read tests flip to expect whole layers and no notes. UI-level tests elsewhere check that saving keeps such layers whole and that handing back holds the canvas's part.